When a program's output cannot be written, the interpreter says nothing and still reports success. This happens, for example, when stdout is a full disk or a closed pipe. It applies at normal exit, when the program calls exit, before an error report, and in the interactive console. The failure should be named on stderr, and a requested success status should become a failure status. Scripts and pipelines need this to detect lost output.

Today the exit builtin calls flushAllStreams, which is only std::fflush(nullptr), and then std::exit with the program's status. Any flush error is dropped. The driver's main does the same with fflush(nullptr) and returns the status unchanged. The report writer and the console's writeOut also call fflush(stdout) and ignore the result. The error is not lost for good, though: the failure of a flush part-way through a run matters when the process ends. I want one shared support helper for this. flushOutput flushes a stream and remembers that it failed. finishOutput, at the end, flushes, names any failed standard stream on stderr, and turns a status of 0 into a given failure status while keeping a nonzero status the program chose.

In this file, sysExit should call std::exit(finishOutput(status, kFailureStatus)). I'm setting kFailureStatus to 128 locally, and main uses the driver's own failure constant. flushAllStreams still runs before abort and system-style calls, so there it should go through flushOutput for stdout and stderr and keep fflush(nullptr) for other streams. That way a failure there is recorded, not reported twice. Tests should pin down three things. First, exit 0 with stdout on a full device gives 128 and a message. Second, a nonzero status is kept. Third, a good run prints nothing extra.